After a toolbar drag or resize ends, pointer input can stay stuck. If the button is released during the loop, the window can keep believing it is still held over the dragged toolbar. Every later mouse move then goes there, so other toolbars' buttons stop lighting up under the pointer. This happens after a plain press and release on the grip, after Esc followed by a release, and after a drop or a lost grab. Tooltips can also pop up in the middle of a drag or resize. After any drag, the widget under the pointer should get moves again, and no hints should appear while dragging.

Right now, while FDrag or FResize is set, eventFilter, which is installed on qApp, runs the drag and resize switch on every event it sees. That includes events sent to the QWindow itself, before Qt's widget delivery has looked at them. So when the loop eats or acts on a mouse release at the window level, the window's own record of the pressed button never clears. It keeps routing later moves to the toolbar as if the button were still held. That is probably why the widget under the pointer never gets them.

The fix is to limit the loop to events whose target is a widget, so the window sees the whole press and release as usual. The one exception is ApplicationDeactivate, which is not sent to a widget but must still cancel the loop. Changing how each branch handles release seems wrong, because the problem is where the loop intercepts, not what it does. While I'm in there, I'll swallow QEvent::ToolTip inside the loop. I'll also call QToolTip::hideText() in BeginDrag and BeginResize, so a hint already on screen goes away when the loop starts.

The test should drive input through win via QTest rather than sendEvent to widgets, since only that path shows the bug. It should cover four endings: a press and release without moving, Esc with the release coming later, a drop beside another toolbar with Ctrl pressed and released on the way, and an UngrabMouse. After each one, check that Dragging() is false, that there is no mouse grabber, and that a move makes the other toolbar's button MouseIn.